The evaluator lets the values made by one evaluator hold up to a million elements and text bytes in all. That is more than scenarios need, and a lower cap keeps runaway expressions smaller. Lower the cap to 250,000 and keep the size-limit tests passing.

Today `kSizeLimit` is 1,000,000. The comment says it counts list items, object entries and text bytes across every value one evaluator makes, copies of stored values included. I am lowering it to 250,000. The constant change itself is trivial. The real work is checking which tests build values near the old cap. The test TextsAndCopiesCountTowardsTheSizeLimit joins 40 references to "a" with a 20,000-character separator. It expects a result of 40·3 + 39·20,000 + 2 characters, about 780,000. That passes today but is well over the new limit.

I will cut the separator to 5,000 characters and restate the expected size in the same form: 40·3 + 39·5,000 + 2, about 195,000. The result stays under the cap but is still large, so the test still checks that every joined character counts. I am keeping the exact-size check rather than loosening it. The rest of this test, such as the hundred-copies list, and other tests that use or exceed the limit probably need a look against the smaller value too.